When strengths are correlated, the FORM result still labels each variable's importance as its direction cosine α. With correlations those two differ, so the reported importances and shares are misleading. The result should report importances γ and state clearly when the run was correlated.

Right now the result types document the per-variable figure at the design point as a direction cosine α, and the FORM share as α². That only holds for independent variables. The other side of this work feeds correlations into the analysis options (options.correlations). Once variables are correlated, the quantity that fairly shows each variable's contribution is the importance γ. Without correlations γ equals α, but with them it does not, and the share has to be γ² so the shares still partition the total. I keep the existing field name alpha instead of adding a parallel field, because the uncorrelated case is unchanged and existing consumers and tests that read point[0].alpha keep working.

A reader still needs to know which meaning applies. So MethodResult gets a correlated flag, false by default, which FORM sets when its importances are γ. Reporting and log output that print "α" probably need a look so they use γ when the flag is set. Tests should check that an uncorrelated run leaves correlated false with unchanged values. They should also check that a correlated run sets the flag and that its shares sum to one.